The ordering-search tests leave a few paths unchecked, so regressions there would go unnoticed. Nothing confirms that a design which looks like whole carry-over balanced squares, but where one judge lacks a product, is still searched rather than taken as is. A panel of a single judge is never run through the search. Nobody checks that a timed search whose limit is never reached gives the same orders as an untimed one. The check that initializing with no order array does nothing runs on stray locals rather than on a real ranking. These cases should be covered.

Today the carry-over test builds whole squares for several panel sizes and checks the balanced shortcut. Its only "must be searched" case is one square of odd P, 5 by 5 by 5. The reproduction test loops over a handful of shapes, each run twice from the same seed with the same plain call, and compares the judge-by-rank orders. The test for order arrays that are too small runs the passes and compares every array and oSeed with a copy. Separately, it calls InitializeRankMat with a null order on fresh locals (seed 5, init -1, oSeed 0) and asserts only that oSeed stays 0.

The gap that worries me most is the shortcut. Whole squares on a cyclic incidence are accepted without searching. If the check looked only at the counts J, P and R, it would accept a panel whose incidence does not match the squares. So I want a 4 by 4 by 4 cyclic incidence with gap.jp[15] cleared. The test comment calls this judge 4 without product 4, and whole squares leave no room for such a judge. I'll fold it into the same loop as the odd case and assert that oSeed differs from seed after rank(0.5, 1), which is the sign that the search ran.

For reproduction, I add a single-judge shape, 1 judge with 5 products and 3 positions. One judge has nothing to reverse or rotate, but a draw is still made, and a reference test on the initial order probably pins that step down. Here it only has to keep rows as permutations and reproduce. The second run of each pair will ask for a time limit of 1e9 seconds, which is never reached, and must match the untimed first run. That pins down that the timed path draws nothing extra and stops no earlier. It applies across iter values 5, 1, 0 and -3, and for the one-pass cases the seed flag must still come back as the comment describes.

For the null-order call, I'd rather not keep a separate block with invented values. Moving the call into the too-small loop makes it act on the ranking's own seed, seedInit and oSeed, right before the existing tie comparison. That comparison already covers the arrays and oSeed, so a null order that touched oSeed would now fail on a realistic state, not on a zero that was already there. The tie does not include seed or seedInit, so those stay unchecked here.

Nothing in the library needs to change for this; the test is only widened. Other test files probably get similar cleanups, merging paired assertions and adding null-pointer cases at the host entry. They stand apart from this file.